Several tests that exercise frame decoding create decoders with dv_decoder_new and release them with dv_decoder_free at the end of the test body. If an assertion aborts the test early, or someone later adds an early return, that free never runs and the decoder leaks, which shows up under leak checkers and makes the tests noisy to maintain. Decoder lifetimes in these tests should be scope-bound, so they are released on every exit path. The behaviour under test, including the clamping and set-up checks, must stay exactly as it is now.

In QualityAndSetUp, each loop iteration creates a decoder named setup with dv_decoder_new(1, 1, 1), passes it to decode, compares p[0] and p[16], and then calls dv_decoder_free. EachDecoderClampsAsItWasMade builds two raw pointers, plain and clamped, runs two rounds of dv_reconfigure and decoding, resets with dv_reconfigure(0, 0), and frees both at the end. If an EXPECT becomes an ASSERT, or a helper throws, the frees are skipped. Ownership should come from scope, not from trailing calls.

The test file probably already has an RAII wrapper named Decoder, a unique_ptr-like owner whose deleter calls dv_decoder_free. That needs a look, and if it is missing I add it next to the other helpers. In QualityAndSetUp the decoder is used exactly once, so I can construct a temporary Decoder inline in the decode call and pass .get(). The temporary lives until the end of the full expression, and decode returns its pixels by value, so p stays valid after the decoder is gone. In the clamping test the raw names plain and clamped appear many times across both rounds. Rather than rewrite every call site, I keep them as non-owning pointers taken from two const Decoder owners, plain_owner and clamped_owner. This keeps the loop body unchanged and the diff small.

Order matters in the clamping test. dv_reconfigure(0, 0) still runs before the owners go out of scope, which is fine because reconfiguring global state does not depend on the decoders. The frees now happen at the closing brace instead of explicitly. The mb.x and mb.y assignments in the Writers test are joined into one statement with a comma. That changes layout only, not what gets stored.

No new assertions are needed. The tests should keep their existing expectations for lift, the clamped against unclamped values, and the RGB/BGR0 channel ordering. The test here is that they still pass, and that a leak checker reports nothing on both the normal and the failing paths.